Lists of players and clubs come out in the wrong order for our names. Names starting with Č, Ć, Đ, Š or Ž land after Z instead of beside their base letters. Upper and lower case also change where a name falls. The score board's clock text is ambiguous: a bare minute next to the score can be read as part of the score. Nothing tells the operator how many time-outs a side still has under the half, last-two-minutes and overtime rules. I want proper alphabetical ordering, an unambiguous clock caption and a correct time-out count, all covered by tests.

The clock code can already describe a period in words through MatchClock::PeriodText, which gives "Overtime N" or "N. Quarter". It has nothing short enough for the score board, though. When a bare number sits beside the score, it can be mistaken for a point total. The caption I want marks the period as Q1 to Q4 or OT1, OT2 and so on, then a middle dot, then the minute with an apostrophe. Once the match has ended it shows only "END". The overtime number is the period minus RegularPeriods, the same arithmetic PeriodText already uses, so the two stay consistent.

Time-outs are a rule the program does not encode anywhere yet. A side gets two in the first half and three in the second half. At most two of those three may fall in the last two minutes of the fourth quarter. Each overtime gives one. I will keep the function pure: the caller passes the clock, the number taken in this half or overtime, and the number taken in the fourth quarter with the clock at 1 or 0. That keeps counting events out of the rule, and the rule becomes easy to test in a table.

The trickiest case is the last-two-minutes limit. It must cap the remainder, not replace it. With one time-out taken earlier and none in the last two minutes, two remain, because three minus one is two and the cap of two minus zero does not bite. With two taken earlier, one remains. With the single one taken inside those minutes, one remains. Before minute 1 of the fourth quarter the cap does not apply at all. A count larger than the rules allow must never give a negative number, so the result is clamped at zero.

For names, plain string comparison puts every letter with a diacritic after Z, and it separates names that differ only in case. Our alphabet wants C, Č, Ć, D, Đ in that order, with Š after S and Ž after Z. Capitals and small letters must compare equal, so "ŠARIĆ" and "šarić" give zero. I will add a small shared header for this ordering, with a three-way comparison and a less-than predicate usable with std::sort. That lets the browsers and lists order their rows the same way. Whatever the ordering is built on, the test should pin the exact sequence, so that any dependence on platform collation shows up as a failure rather than a silent difference.

The test list for names should mix the hard cases. It needs each accented letter next to its base letter, Cvetković before Čolić before Ćosić before Dukić before Đurić, and Šantić before Šarić to check that ordering continues past the first letter. It should end with Zec before Žižić and include a lower-case "sava" among capitals.

In the common tests, I need to include the new header, declare the new slots, and add data-driven cases for the caption and the time-out count. The caption cases should cover a normal quarter, minute 0, both overtimes and the ended state. The time-out cases should cover each half, four last-two-minutes combinations, overtime and the clamp at zero. The grids that show names probably need to adopt the same ordering, including when a column header is clicked. That wiring still needs a look in the browser code and its own tests.